When a word reopened from a terminal's text cannot be edited there, the fail-safe currently types the key straight after it ("việt" plus "s" becomes "việts"). That key is lost to composition. Instead, the key should start a new word, so typing continues to compose Vietnamese normally.

Right now failSafe commits the display only when it was shown as a preedit. It then resets the session, clears the preedit and hands the key to deliverKey. For a word reopened from the application's text, nothing is recommitted, which is correct. But the key goes out raw, so in the terminal test "vieejt \bs" ends up as "việts" with an empty panel preedit. The user expects the key to start a fresh composition, as if nothing had been reopened. So in that case, with a key present, non-empty display and no preedit, I re-run the key through processKey after the reset, rebuilding the arguments from the key's states. A retrying_ flag stops a second failure from looping forever, and the retry falls back to plain delivery.

keyToApplication returns early when there is no surrounding text. That early return probably needs to go so tracking still happens in terminals. The test should check "việt" plus a panel preedit of "s", then that typing "as " yields "việtsá ".